Settings saves are not all checked today. The error mask, the update flag, the version bookkeeping, the file server's port and the log rotation keys go through plain settings handles, and some of those never report a failure at all. It also depends on a custom format being installed before the first handle. A killed save can leave a lock file that blocks saves for half a minute. We want one way to save the settings for every program. Each save should report whether it worked. A failed save should leave the file byte for byte as it was, with nothing left beside it. The caller should choose whether a failed change stays in the process or is dropped. This matters most on a nearly full card.

Right now the full-card test exercises three writers. `saveSettings` takes a value back when it cannot be saved. `syncSettings` runs on a `QSettings` handle and reports. A third handle just calls `setValue` and is never told anything, so the test sets `told = false` for it. The test also depends on `SettingsFormat::install()` in `SetUp`, because only that format makes a failed write leave the file alone. With no free blocks it expects only two thirds of the attempts to be reported as failed, since the "saved as it goes" writer can't fail visibly. That is the gap. Whatever the file server or the log rotation write on a full card fails silently. Every process also has to remember to install the format before its first handle, as the daemon's constructor does.

I want a single settings object that every program uses instead of `QSettings`. Its save takes the change plus a choice of what happens on failure: keep the change in the process so it goes out with the next save, or take it back. It always returns whether the write succeeded. That turns the silent writer into a reporting one, and the format install disappears. I prefer this to bolting a sync call onto every existing handle, which the old `syncSettings` helper seems to invite. That route would leave the format install as a precondition and keep two paths that can drift apart. The daemon and the frozen-settings test move to the new object the same way, with the frozen case now parameterised by the failure policy instead of by whether the format was installed.

The save itself writes the new content beside the file under a name not used before in this process, because Qt serves a name it has already seen from its in-process copy. It then checks that content and only replaces the target when everything is on disk. A symbolic link to the settings is followed to its final target, so a link the operator made stays in place. Saves are made one at a time across processes with a `flock` on the directory. That lock costs no blocks on a full card and goes away when its process dies, unlike Qt's lock file, which kept saves out for 30 seconds after a kill. Leftover `.saving-` and `.checking-` files from a killed save are removed once the directory lock is held, when no other save can be under way.

Edge cases follow from that. With zero free blocks, every save by every writer must now fail and be reported, so the expected count becomes `kAttempts`. A kept change has to be served even though it was never written. A taken-back change must not be served. Both must hold for a fresh object and for one held across saves, since the store keeps its object around. After blocks are given back, one more save has to succeed and still carry the identity written at the start.

The test writers become TakenBack, Kept and KeptByAHeldObject. The held `SettingsFile` is created after the first save. For each attempt the test lists the directory, including hidden files, and requires that only the settings file's own name is there. Each time something else shows up it counts `leftBeside` and adds a failure naming the extra files. That count goes into the figures line.

The test should pin down four things per attempt. The bytes are unchanged whenever a save is reported failed. Nothing is left beside the file. A successful save's value is present in the bytes as Qt's INI reader sees them. What `contains` returns matches the writer's policy. Together these show that the reporting, the file and the served values agree.